The main window has no way to drill the lines stored in a dictionary. A user wants to practise the continuations below the current position: choose a colour (black, white or alternating), start from the Operation menu or from the command line with --practice followed by the dictionary, and answer each move by clicking the board. While a practice runs, the status line shows its progress instead of going blank after a menu hint. Commands that move the position or change the tree end the practice, and the practice must not outlive the navigation it refers to.

Today the window routes every menu action through OnTriggered, which just wraps the handler in Guard. Board clicks go straight from BoardMousePressed through HitTest to nav_.MouseDown, and ShowHint puts whatever long hint it gets on the status bar, an empty one included. No part of the window knows about a practice. The practice logic itself, TPracticeRun, lives in the core, so the window only needs glue that starts it, stops it and shows it.

I keep that glue in its own source file, holding the menu command, the colour submenu, the argument parsing and the status text. In this file I only add the hooks. Each hook is a single call, which keeps the main window readable. The practice is held as the practice_ unique_ptr, declared after nav_ because it refers to the navigation and its dictionary. Members are destroyed in reverse order, so that order is enough for a normal teardown. Still, the destructor does work of its own before the members go: it disables painting and deletes client_. So I reset practice_ explicitly at the top of the destructor, so nothing in the practice can touch the board or the navigation while they are being torn down.

For menu commands I need one place that decides what happens to a running practice. Commands that move or change the tree end it, and after the others its display comes back. I could edit every handler, but that scatters the rule. Instead OnTriggered passes both the action and the handler to a single RunCommand inside Guard, so the decision can key on the action. The lambda captures action by value. The inner Guard lambda captures by reference, which is fine because it runs synchronously. The speed-panel buttons go through a separate path, so they get the same treatment there: btnReturn stops the practice before going back, and every button redraws it afterwards.

While practising, every board click is an answer. BoardMousePressed asks PracticeTakesClick first and returns early when the click is taken, so nav_.MouseDown never sees it. That includes the right click, which would normally step back. ShowHint keeps a non-empty hint as it is. When the hint is empty, which is how a menu hint ends, HintOrPractice gives the status line back to the practice text, and with no practice running the empty hint passes through unchanged.

Menu wiring: mnuPractice_ is created with the other operation actions and appended to the Operation menu. It is checkable, enabled only while a file is open, and its check follows whether practice_ exists. UpdateActions calls UpdatePracticeAction, so the state refreshes with everything else. The colour submenu goes under Settings. It reads and writes the settings file directly, and changing the colour does not affect a practice already running.

Tests should pin down a few things. A board click during a practice must not reach nav_. A tree-changing menu command must end the practice, and the action must then come out unchecked. An empty hint must show the practice status while one runs. Closing the window mid-practice must be clean. And --practice with a file that fails to open must not start a practice.